Samples saved by a version that recorded only the bytes of each row's data file can have their files exported again with fewer decimals. When that happens, a user ratio over a tiny 204 signal (206/204) no longer matches its row at the digits held. The opening then flags the rows as belonging to other files, even though the rows still hold what those files give. Such re-exported files should be accepted as the same data, so that opening the samples and "Process all samples" go through quietly.

Today firstDisagreement compares every non-spread column with sameFigure, at the digits the row holds. A user ratio such as 206/204, taken over a 204 signal of only a few counts above its mercury, is very sensitive to the counts. When the counts come back with fewer decimals, that ratio shifts by far more than its last digit, while still sitting well inside its own error. The row is then wrongly seen as disagreeing with its file.

I will relax the check only for the user ratio value columns: from mst::userRatio1 up to userRatioErrCol(5), taking every other column. I keep sameFigure as the first test. If that fails, I allow a difference of a hundredth of the per-cent error held in the next column, which means 1e-4 × err × |value|. If that error cell is not a figure, the ratio still counts as a disagreement. Another analysis moves the ratio by much more than this, so genuinely different files are still caught. In the existing test for byte-only records, I add a re-export of row 3 with two decimals before the line-end conversion. The test should then still show no message about other files and no question about saving over figures.